The load and save lists are the same menu: three save slots plus "optionsReturn", with the same hit area and row geometry. Today each list builds and navigates it with its own copy of that code, so the two can drift apart. They should share one definition so both stay identical.

Right now TickLoadList and TickSaveList each clear the items and add the three slot captions and "optionsReturn". Each builds a MenuArea of 51, 26, 199, 40 + kSlotHeight * itemCount and calls NavigateList with PointedItem(area, kSlotTop, kSlotHeight). The only difference is the selection they move: levels->selected for load, optionsMenu->selected for save. The options file even keeps its own kSlotTop and kSlotHeight constants. I'll put the build-and-navigate step in one FrontEnd member in menu_title.cpp, next to DrawSlotList. It takes the selection by reference and returns the MenuAction, so each caller keeps its own leave and accept handling.

The header only forward-declares MenuAction, which a scoped enum allows without naming a type, since its underlying type is int by default. The duplicate constants in the options file go, but I still need to check that kSlotTop and kSlotHeight are visible where the shared code lives. A test should pin down that both lists report the same item count and pointed rows. It should also check that accepting at index kSaveSlots, the return item, still leaves either list.